When a backup, restore check, settings save or other long job run behind the wait window throws, the error vanishes. The wait window closes, but the user gets an empty or misleading message, and nothing reaches the error log. Clearing data could then go on after a backup that never finished. A timed backup that throws on its background thread can take down the whole program, or leave the scheduler stuck as "running". Every such failure should be logged and reported to the user as a failure. The scheduler should always recover and move on to its next booked time.

Today RunBehindWaitWindow shows the wait window, starts a std::thread, and runs the work inside a bare catch(...). It then spins a QEventLoop until the thread signals, joins it, and hides the window. The catch is the problem. An exception from RunBackup, RunBackupJob, InspectBackup or RestoreFiles is dropped, and the caller reads whatever its captured variable still holds. ManualBackup then shows an empty result. ClearDataCommand checks a BackupOutcome the work never filled in. Nothing goes to the error log.

The timed path is worse. BackupScheduler::checkDue runs RunBackup and the B_nextdate1 write in a detached std::thread with no catch at all. An exception there ends in std::terminate. Even without a crash, the queued lambda that clears m_running and emits backupFinished would never run, so the scheduler would believe a backup is still going forever.

I want one shared background-work helper from store/BackgroundWork.h that moves exceptions across threads instead of swallowing them. The blocking form, RunInBackgroundAndWait, rethrows on the GUI thread. The async form, RunInBackground, takes a receiver plus a result callback and an error callback carrying a std::exception_ptr. RunBehindWaitWindow becomes a thin wrapper around the blocking form, with a qScopeGuard so the wait window is hidden even when the work throws. I add TryBehindWaitWindow on top of it. It catches, passes the exception to LogException, and returns the logged text, empty on success. I prefer a returned string over making each caller write its own try/catch. Every call site already ends by showing a message, so "empty means fine" fits the existing code. I could keep the catch(...) and add a flag, but that would still lose the exception's text and skip the log.

Each caller now folds the failure text into its own error path. ManualBackup shows "备份失败！" instead of the result. ClearDataCommand sets backup.ok to false and copies the failure into backup.error, so the clear stops before touching data. The same treatment is needed in the backup config dialog's save and delivery checks, in RestoreDialog's inspect and restore steps, and in the data-file compact/repair runner. The upgrade check and the background list reads should also move to the shared helper, so thread handling lives in one place. Any remaining direct caller of RunBehindWaitWindow still needs a look, because that function now lets exceptions through.

For the scheduler, the next-time booking for kDbTimedBackup goes into a scope guard inside the work. That way it is written even when RunBackup throws; otherwise the failed backup would be retried every half minute. Both the success and error callbacks go to a new finishBackup. It reloads settings, clears m_running and emits backupFinished with either the result or the logged exception text. The old QPointer check goes away. The receiver is now `this`, so the helper probably drops the callback if the scheduler is destroyed first. One difference follows: LoadBackupSettings would then no longer run in that case, which I think is acceptable.

Tests should pin these down. A work function that throws must still hide the wait window, and TryBehindWaitWindow must return non-empty, logged text. One that returns normally must give an empty string. ClearDataCommand must not clear when the backup throws. A throwing timed backup must emit backupFinished, reset m_running, and still advance B_nextdate1 for the database-timed kind.